When an append to an indexed table is cut short, for example by a crash while the index is being flushed, the index tree can be left torn. Later, a shared open adopts the unfinished records and inserts them into that damaged index, or fails partway. Appends to an indexed table should be treated as possibly leaving the index incomplete. Damaged indexes must not be built on, so that the next exclusive open can rebuild them whole.

Today `postLocked` runs the append through `change(..., false)`. The comment beside it argues that a record past the header's count is enough of a crash signal. That holds for a bare table, but with an mdx a flush cut short can leave a torn tree, so I'll pass `mdx != nullptr` to mark the change incomplete. Then in `adoptUnfinishedAppends` I need to stop trusting the tags when `crashPending` is already set, because the whole index will be rebuilt anyway. Even when nothing is pending, walking the tree to remove and insert each adopted record can hit a damaged node and throw a `DatabaseError`. I'll catch that, mark the tags unusable and call `mdx->invalidate()`, and still set `crashPending` afterwards, so the rebuild mends the tree. `IoError` is different: it is a real I/O failure and must propagate, so I rethrow it first. I'll fold `tagsUsable` into the loop condition so the loop stops once the tags are out, instead of skipping each record's tag work.

Because a shared open now leaves the index alone, the existing repair test can't `setOrder("T")` on the shared reopen. It should check the natural walk there. Then it should reopen exclusively, set the order, and expect a, b, c, d from the rebuilt index, while the byte-level checks on the data file stay as they are.